The routine that zeroes per-part transformation records sits with the block base and block database, and its test lives in the block-list tests. Only the *TRANSFORMATIONS block uses it. It should sit with that block and its entry type, so the block base no longer needs to know about transformation entries. Its test should move into the transformation tests, with the same behaviour checked.

The block header forward-declares NKFTransformationEntry. Probably the only reason is that NKFClearTransformationRecords is declared alongside the other shared free functions there. As a result, the block-list test file includes nkf_transformations.h just for this one test. That coupling points the wrong way: the base of all block classes should not depend on one block's record layout. I am already reworking this header so blocks see only a reader rather than the parser, and so the block list sits in its own header. That makes it a good time to move this function out too. I will put the declaration in nkf_transformations.h right after the struct, with a comment saying it zeroes block ID and matrix and does nothing for null records or a count below 1. The definition, a null/count guard followed by a memset over iCount entries, goes in nkf_transformations.cpp next to the entry array. I will also drop the forward declaration from the block header and refresh the file comments of both test files and the .cpp.

The test moves as it is into the transformation tests, beside the entry-array growth test. It has to pin down four things. The first two of three records are zeroed, including every matrix float. The third keeps its block ID of 7 and its matrix value of 2.5. Calls with a zero count or a null pointer change nothing. Other callers of the function probably need their includes checked so they still find the declaration.